Page building decides what a key press means by comparing its output against hand-typed strings such as "<BS>", "<BR>" and "<REUSE>". The layout maker and the key-label code spell the same strings separately. One typo, or a token renamed in one place only, would quietly turn a backspace or line break into literal text on the page. The page code also tells key strokes from handwriting by casting.

I want each control token defined once and recognised the same way everywhere. Page building should ask a stroke plainly what kind it is. The behaviour of backspace, line break and reuse marks must not change.

Today `ApplyBackspaces` reads each active key stroke and treats it as a backspace only when `readings[k].output` exists and equals "<BS>". `BuildPageContent` calls `SetReading` first and then compares `item.text` with "<BR>" and "<REUSE>". So one function checks the raw output and the other checks the text copied onto the item. That asymmetry is fragile: if `SetReading` ever changes how text is stored, line breaks break without any error. Separately, strokes are told apart with `dynamic_cast<CKbStrokes*>` and a free `IsKbStroke` helper, and the layout tool and label code repeat the same literals and the "<...>" shape test.

My plan is for the key reading to carry a recognised token value, decided once, where the output is read. Both page functions then compare against named token values, not strings. In `BuildPageContent` I keep the reading in a local so the token comes from the reading itself, not from the item's text. For stroke kinds I ask the stroke itself (`IsKeyStroke`) and use a narrowing accessor (`AsKeyStroke`) where I need the key stroke. That keeps the casting in one place and matches how the tests and the picture-size code will reach handwriting groups. The layout maker and `KeyLabel` move onto the same token definitions, so the spelling, the on-screen word and the generated layout cannot drift apart.

Edge cases come first. A key with no output must not read as a backspace; with a token field it should simply carry no token, but I need to confirm that `ReadKey` leaves it empty. An output shaped like "<...>" that is not a known token must still become `ITEM_TEXT`, as it does now. The backward scan in `ApplyBackspaces` keeps removing only the nearest earlier active key stroke. `FindReuseTarget` keeps skipping key strokes, and its bounds are moving to a rectangle type. The comment will state that a centre lying on the right or bottom edge is not held. I still need to check that `Contains` really behaves that way before I write it down.

Tests should pin down the following:
- a backspace deactivates the previous key stroke and marks it `ITEM_REMOVED`;
- a line-break key and a reuse key produce `ITEM_LINE_BREAK` and `ITEM_REUSE_MARK`;
- an unknown bracketed output stays text;
- a reuse candidate whose centre sits exactly on a group's right or bottom edge does not match.